Two benchmark programs each build the same throwaway one-document site by hand. Each points the program's settings at a temporary folder, makes a site folder and saves a contents tree with one entry. This copied setup should exist once, so the benchmarks cannot drift apart as the site format changes.

In this benchmark's main, I redirect QSettings to a "config" folder under the QTemporaryDir. I then make a "site" folder ending in '/'. I build a TContentsTree with one "Doc" entry whose FileName is the chosen .htm name, and call SaveContents with the system short date format. The other benchmark does the same steps with its kFileName. I'll move these steps into the shared benchmark header as one inline helper that takes the temporary root and the file name and returns the site path. Passing the file name in matters, because the two programs use different names. The document file itself stays each caller's job, since the benchmarks fill it differently.

The header then needs the contents-tree, index-file, QDir, QLocale, QSettings and QTemporaryDir includes. This file's own includes may need a look afterwards. Behaviour should not change, so the check is that both benchmarks still run and open their document.